Users can run full searches, but nothing helps them complete a word while typing. I would like a `/suggest` endpoint. Given a prefix in UTF‑8, it should return the dictionary words that start with it, ASCII case ignored. Words are ranked by how many records contain them in any field, with ties broken by the word itself. Words found in no record are left out, and the caller can cap the list size. A missing, blank, over‑long or malformed prefix, or a bad size, should give a JSON 400. The endpoint should give 503 while the search data is not loaded. This matters because good completions depend on what the index actually holds.

Today the HTTP layer builds its answers as plain functions that take parsed arguments and the loaded search data and return a status and a JSON body. The server side only wires requests to those functions. Reading a query argument goes through an `Argument` helper that lives in an anonymous namespace, and search-specific wrappers sit on top of it. A new endpoint in another file cannot read a single raw argument. So I export a `QueryArgument` that keeps the value's length, since a value may contain "%00", and returns nothing when the argument is absent.

I put the logic in its own function, `SuggestAnswer(prefix, count, data)`, in a new suggest header, following the existing answer functions rather than adding it to the search path. It is not a query. It takes a prefix, converts it from UTF‑8 to the dictionary's GBK, lowercases ASCII, and walks the words that start with it. Each word is scored by the number of records that contain it in the all-fields entry, which already covers title and body. Ordering is by that count descending, then by word. A word with no records is dropped. Keeping it a pure function lets the results test call it directly, without a running server.

The edge cases need exact rules. An absent prefix, an empty one, one made only of spaces, a 65‑byte one, and invalid UTF‑8 such as "\xC3\x28" are all 400. The count is optional. When given, it must parse as an integer: "x" is 400, and 0 and 101 are out of range while 1, 2 and 10 are accepted. A null data pointer gives 503 even when the request is otherwise valid. A prefix that matches nothing, like "xyz", returns an empty list with status 200, not an error.

The test builds its own model from the word list. For each matching word it asks the reference scan how many records contain it, sorts by count then word, and compares the first `count` entries by both word and record count. It does this for Chinese prefixes of one and two characters and for "h" and "HE", to pin case folding. The server test also gets a `/suggest` request with `limit=3` that must be rejected with 400. I expect that comes from the server's handling of arguments it does not accept, but I still need to check how the route validates its argument names.